The generator and the main form decide whether the board is 3x3 or 4x4 by comparing raw range codes, and the checks disagree: some ask for "== 1", some for "== 2", some for "!= 1". The board size should be decided in one consistent place, so the picked masks always match the board in force.

Right now minimum_with and verschiebe, like calc_disabled, call board_masks(shape_.range_code). That helper returns the 3x3 masks only for code 1 and the 4x4 masks for any other value. Elsewhere, min_anker handles code 1 and code 2 separately and does nothing for any other code. The solution window and welches_feld instead treat only code 2 as 4x4. With an unexpected code, the generator would build with 4x4 masks while other code works as if the board were 3x3. I will make board_masks take the whole BoardShape and ask shape.is_4x4(). Then every caller follows one rule, and a new call site cannot compare a code the wrong way.

Both generator call sites here just pass shape_. Since the row, column and line arrays come from the returned masks, nothing else in these functions changes. The same swap is needed in calc_disabled, min_anker, anchor_sperre and the form code. The board_masks header now has to include the board-shape header. A test should check that a 3x3 shape gets kBoard3x3 and a 4x4 shape gets kBoard4x4.